When a search's words narrow a large walk answer, the window probably stalls while every name is checked, since that work runs on the UI thread. The narrowing should happen without freezing the window, and the search should stay busy until its answer appears. As part of this, the search controller should stop writing the search's scratch files itself.

Today SearchController::writeBatch does two jobs. It creates an empty result file and writes the batch over the category paths, capped at SearchBatch::maxCategories, sending refused paths to leftOut. It also calls abandonLaunch on failure. Since the controller is about to gain worker-side narrowing and a showWalked step, I want the file work out of it. I'll move it into ScratchFolder as a const writeSearch that returns the user-facing message, or nothing, and let launch() decide to abandon. That keeps ScratchFolder free of UI and lets the file writing be tested alone. The messages keep the "moviecat::SearchController" translation context through QCoreApplication::translate, so existing translations should still match.

The caller must pass a non-null leftOut. A test should check three things: that a fresh result file comes out empty, that refused paths land in leftOut while the rest reach the batch, and that a failure to create the result file gives the "无法创建" message. Because finish() now hands the narrowing to a worker while the search is still busy, poll() must not read the walk twice, so I'll add a flag that launch() clears.